The simulator has no way to play a target that fires off many file read requests at once, without waiting for replies, while the manager stops taking packets. Hostlink's behaviour when replies back up in the socket buffers goes untested. Reads should also stop growing the receive buffer for every chunk.

Today ReadConn grows each connection's rx vector by 65536 bytes, receives into the tail and shrinks it back. Frame then copies nothing but erases the framed prefix from rx. For a flood of replies that means a resize and an erase on every read. I want every read to land first in a fixed scratch buffer on Sim, 256 KiB, and when rx holds no leftover bytes, to frame whole packets straight from that buffer. Only the trailing partial packet gets appended to rx. So I pull the framing loop out into FrameBytes over a plain pointer and length, and Frame keeps working on rx through it. Handlers only queue work and never read, so handing them scratch in place is sound.

The header also gains DrfpFlood, which sends the step's requests back to back and reads nothing. It also gains rcvTimeoutMs on SimConn, so the receive limit set on the socket can be tracked and is not reset needlessly. A test should flood reads during a deaf spell and check that hostlink delivers every reply intact once reading resumes.